Diagrams drawn with vector strokes and fills, such as boxes, arrows and their labels, do not survive extraction. The reflowed output loses the drawing and keeps only the scattered label words as stray text in the flow. When a group of drawn shapes is named by a "Figure …" caption and carries only a few short label words, it should come out as a picture of its area, with its labels inside it and only the caption left as text. A block that holds a real line of running text should stay as text. So should a drawing that has no caption.

Today the page content device only uses strokes and fills to mark painted ground for white text (MarkGround) and, for fills, as covers. Nothing records where drawn shapes sit, so a vector diagram never becomes an image. The reflow then gets its labels ("Encoder", "Output") as ordinary words mixed into the paragraphs. The plan is for the device to note each stroke and fill box, cluster nearby ones, and render a qualifying cluster at 150 dots an inch. That cluster is handed on as a ContentImage with a new drawnFigure flag and PNG data. The reflow's Prepare then drops words and other images whose centres lie on such a figure, because the rendered picture already shows them. The dump also needs to print the flag.

I prefer requiring a caption word ("Figure", "Fig.", "Abbildung" and the like) over treating every line cluster as a figure. Rules, table borders and underlines are drawn too, and picturing them would rasterize text that should reflow. For the same reason a framed block of prose must not qualify, which is what the run-of-words test is for. Very large shapes, such as page backgrounds, should be ignored. So should pages with too many drawings, to keep the grouping cheap.

The device test builds three pages from the same diagram: with a caption, without one, and with a long line of running text inside. Only the first should yield one drawn image, as PNG, wider than 400 pixels. Its box should cover the drawing and labels, and its bottom should stay above the caption. The words should still all be in the page content (15), since only the reflow filters them. A reflow test should pin down that the labels and a small image on the figure vanish, while the caption becomes the figure's text.